When the desk opens a protocol in the consultation screen, it can see the path of deliveries but not whether the folder was actually received where it was sent. It also can't tell where the folder is right now. The detail should say where the folder is and, for each delivery, show its receipt status and the days spent in the sector. The printed status slip should carry the same receipt information.

Today showDetail fills grdCaminho with six columns: code, date, time, sector, person and situation. Above the grid there is only the due date and the verification code. The receipt data the units now keep is never shown, so a delivery waiting to be received looks the same as one that was confirmed. I want the rules in ProtocolDetail, not in the screen. One function finds the latest delivery, skipping cancelled ones. Another words the receipt of a given step, a third words where the folder is now, and a fourth counts days in the sector. The screen, the slip and the status page can then agree on the wording.

The edge cases are these. A cancelled step gets no receipt text. Only the latest delivery shows "aguardando recebimento"; an older delivery that was never confirmed stays empty. Units that did not keep receipts show nothing. Days are -1, which displays as blank, when a step was not received.

The consultation test should pin three things on the existing fixture. The cancelled OBRAS step is not the latest. The GABINETE row reads "aguardando recebimento". lblOndeEsta starts with "Onde está: enviado para GABINETE em ". The slip test should expect the sector line to read "GABINETE - JOAO, aguardando recebimento". The layout needs the new label and two columns, and the path group should get more of the width.